When the file or frame with the highest id is deleted and a new one is added, the database can give the new row the same id. The indexer, search results and the thumbnail cache may still hold the old id. The stale id then silently names a different file or frame, and the app can show a thumbnail or result for the wrong video. Ids for roots, files and frames should never be handed out again once used, even after deletion.

The schema script declares `roots`, `files` and `frames` with a plain `id INTEGER PRIMARY KEY`. That makes the id a rowid alias. In SQLite a new rowid is normally one more than the current maximum, so deleting the row with the highest id and then inserting can hand back that same id. Deletes happen here: removing a root cascades to its files, and each file cascades to its frames through `ON DELETE CASCADE`. Ids can therefore drop off the top and be reissued. Anything outside the table still holding the old id, such as the indexer's queue, an open search result or a thumbnail cache, would then resolve to an unrelated row without any error.

The direct fix is to declare each of those three ids as `INTEGER PRIMARY KEY AUTOINCREMENT`. SQLite then keeps a high-water mark in `sqlite_sequence` and never reuses an id. I prefer this to cleaning up every cache on delete, which is hard to do exhaustively and racy with the background indexer. I'll also write the reason into the comment above `schemaScript`, so nobody later strips the keyword as apparently redundant. `meta` keys on text and needs nothing.

The script is all `CREATE ... IF NOT EXISTS`, so an existing database keeps its old table definitions and keeps reusing ids. That probably needs a migration step, or at least a look at how existing stores are upgraded. A test should fill a fresh store, delete the highest-id file along with its cascaded frames, insert another file and frame, and check that the new ids are strictly greater than the deleted ones. It should do the same for roots.